Stored procedure calls take parameter values exactly as the windows set them. A number typed into an edit arrives as text. A date may come as "dd/MM/yyyy". An empty field is an empty string. Each procedure then reads these loosely: text that is not a number quietly becomes 0, a day-first date is not understood, and text longer than the declared width goes through even though the server would refuse it. I want every call to read its values as their declared types before the procedure runs. An empty entry should count as null for numbers and dates. A value that cannot be read should fail the call with a message naming the parameter. I also want each procedure's parameter list declared once and shared by the procedure, its windows and the tests.

Today `StoredProc::call` looks up the registered function and builds a `ProcCall` over `m_values` as they are, with no conversion. `ProcParam` declares a `QMetaType::Type` and a `size`, but nothing in this file acts on either. The typed reads on `ProcCall` are thin. `integer` is `toInt()`, so "abc" silently reads as 0. `decimal` is `Decimal::fromVariant`. `dateTime` goes through `Field::asDateTime`, which probably handles date values and ISO text but not "31/12/2024". `text` is plain `toString()`. Every procedure therefore sees whatever shape the window chose. A mistake turns into a wrong number instead of an error.

I want the conversion in one place, at call time, rather than in each getter. A new `convertValues` step runs before the `ProcCall` is built. It skips position 0, the RETURN_VALUE, and replaces each value with its converted form. Because this happens before the transaction is opened, a bad value throws a `DbError` and the procedure never runs. The getters can then stay simple and read already-typed values.

I am also replacing the `QMetaType` field with a small enum of Text, Integer, Decimal and DateTime. Only those four kinds matter here. A money parameter should hold a `Decimal`, not a `double`, and the enum makes that explicit.

The rules per type are these:
- Text: a null or unset value stays a typed null string. Otherwise it becomes its string form, and if `size` is above zero and the text is longer, the call fails with "Parameter %1 lebih dari %2 karakter".
- Integer: a blank value (invalid, null, or whitespace-only text) becomes a typed null. Otherwise the value is parsed as a `Decimal`, and it is refused if rounding to zero places changes it.
- Decimal: a blank value becomes null. An existing `Decimal` passes through, numeric variants go through `fromVariant`, and anything else is parsed from trimmed text or refused as "bukan angka".
- DateTime: the value is tried through `asDateTime` first, then through the day-first formats "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy", "d/M/yyyy" and "dd-MM-yyyy".

Each refusal names the parameter, and the number and date refusals also show the offending value.

For the shared lists I am adding a signature type that holds a name and the parameters. It has a `position` method that returns the index plus one, because RETURN_VALUE is prepended at position 0, and it throws when the name is missing. A new `StoredProc` constructor takes a signature and appends ";1". On `ProcCall`, the typed reads become positional. The by-name forms now look the index up as required, so a misspelt name throws instead of reading null. `has` stays forgiving. `text` reads null as "", so procedures keep getting an empty string.

I am also dropping the lazy `call_once(registerBuiltins)` inside `Procedures::find`. That hook tied the database layer to the list of program procedures. Registration should instead happen at start-up, before the first call. I still need to check that start-up code actually registers the builtins, otherwise every call will report "Prosedur … tidak ada". The `<mutex>` include goes with it.

Every existing `ProcParam` literal has to move from `QMetaType::Int`, `QString` and `Double` to the new enum. That covers the test helpers, the master-data parameter builders and the `TDM` procedures. The `MyModul` include paths move under `data/` at the same time.

Tests should pin down the following:
- A text over its width fails.
- "12" reads as an integer and "1.5" is refused.
- A blank string becomes null for numbers and dates.
- "31/12/2024" is accepted and a nonsense date is refused.
- A double becomes a `Decimal`.
- A refused value leaves the data untouched.
- A by-name read of an unknown parameter throws.
- The signature position of the first parameter is 1.